Every benchmark program repeats the same setup: a throw-away home folder for error logs, turning on error trapping, and then timing runs, sorting the times and picking out the best, median and worst by hand. I want this shared in the bench support code, so each benchmark stays short and the benchmarks cannot drift apart.

Each benchmark main does the same four steps. It makes a QTemporaryDir, points TORVANE_HOME at it with setenv, calls ensureProgramFolder and sets gbolErrorTrapOn. Each one also fills a std::vector<double> from steady_clock readings and millisecondsSince, sorts it, and indexes front, size()/2 or back. The bench support file already holds millisecondsSince and useOffscreenPlatform, so that is where this belongs. I am adding a BenchHome whose constructor does the environment setup. It holds the temporary directory as a member (dir_), so the folder lives as long as the object. Each main then declares one const BenchHome after QApplication, and the error_log, program_folder and QTemporaryDir includes move into the support source.

For timings I am adding a Timings type that times a callable. It gives best, median, worst and empty. It should keep the current median convention of the sorted element at size()/2, and it should cope with the turn bench stopping early on game over. The header declarations still need checking. A quick test should confirm that TORVANE_HOME points into the temporary directory and that median and worst match the old indexing.